A check-in that gets no answer and a download that breaks off are the same kind of failure, yet each has its own error type. Handling therefore forks, and disk-write failures get mislabelled as network trouble. The wanted outcome is one shared "no whole answer" error for check-ins and downloads, the way ServerError is already shared, so callers can treat both alike.

Today CheckinClient declares its own TransportError, a UserError that carries a description. Downloader declares a separate Downloader::Error for a download that breaks off, and that class also covers a file that cannot be written. ServerError already lives in Pellora/Updates and is aliased into CheckinClient, so I do the same for transport failures: a shared pellora::TransportError in its own header, with CheckinClient::TransportError kept as an alias so existing callers and catch sites still compile. The header no longer needs UserError.h.

Downloader::Error goes away. An unsupported URL and a failed reply throw TransportError. Failures to open, write, flush or close the partial file become std::runtime_error with a message naming the file, because they are disk faults, not transport faults. Code that caught Downloader::Error probably still needs a look. Tests should check that a bad URL or a cut connection yields TransportError and that a write failure does not.